When a manager is killed while it holds the server's configuration lock after another manager has already started, the running manager never gives that lock back. The server then refuses its Open Configuration session and keeps holding back updates. Recovery should happen at every configuration session, not only when a manager starts.

Today RecoverConfigurationLock runs only at the start of a manager. It takes the holder file at ManagerLockFilePath, and if a killed holder left a name in it, it gives the lock back with a reload and offers the held-back updates. A manager that is already running when another member's manager dies never checks again, so its next configuration session hits the stale lock. I will call RecoverConfigurationLock at the top of CConfigSession::Steps and return early if quitting_ is set afterwards. Doing it per session covers the window at the point where it matters, and a watcher thread would be more machinery than needed. The holder-file handling also moves into a shared ConfigLockHolderFile and ConfigLockHolderPath in the foundation code. That means ManagerLockFilePath leaves this header, and the header comment on RecoverConfigurationLock has to say that it now also runs per session.

Recovery must still do nothing when the holder file is held by a manager that is alive. This includes the current manager's own earlier sessions.

A test should start a manager on a real display, kill another member's manager while it holds the lock, and then ask for Open Configuration again. It should check the reload, the single held-back-update box and that configuring continues. The killed-holder test should also check that the file names the killed process's pid and that this process no longer runs.